The mismatch tests in MasterMismatch, RepliesNotAnsweringTheRequestFailWithSix, are flaky on a loaded machine and under sanitizers. The read command gives up waiting for the slave's reply before the reply arrives, so the tests see a timeout instead of the expected exit status 6 and the "the reply does not answer the request" message. They should pass reliably whatever the load.

Both reads in this test run the binary against the test slave with no explicit reply wait. They rely on the default, which is probably short. The slave answers as soon as it gets the request. Under a busy machine or sanitizer slowdown, though, the round trip through the pseudo-terminal and the instrumented process can run past that default. Then the master reports a timeout instead of the mismatch the test checks for, and both the status of 6 and the exact stderr text fail. The test is about reply validation, not timing, so timing should not be able to decide the outcome.

I'd rather not lengthen the default in the program or add sleeps to the slave. The read command already accepts `--wait`, so I pass `--wait 3000` to both invocations: the single-register loop over the cases and the three-register read where the first reply is good and the next two are bad. A healthy run costs nothing, because the slave replies at once. A slow run just gets headroom. I add a short comment saying why. Other tests that spawn reads against the slave may need the same treatment, and that still needs a look. The assertions stay the same: status 6, empty or single-line stdout, and the exact mismatch reason on stderr.